When the ASCII export runs against a journal it cannot read, such as one whose Buchungen table is missing, it still truncates the chosen output file first, so an existing file with that name is destroyed for nothing. The export should report the journal error and leave that file exactly as it was.

Today ASC_Export opens the QFile with WriteOnly|Truncate before it does anything else and then calls schreiben(file, trennzeichen). Only inside schreiben is the Buchungsauswahl built and the SELECT on Buchungen run. By the time the query fails, the file is already empty. Nothing even checks whether the statement ran, so the failure is not reported as an error. Buchungsauswahl needs to expose offen() and fehler() so I can throw ExportError with the server's message. The order in ASC_Export also has to flip: open the table and set the filter first, then open the file.

I'll move the opening into a private oeffnen(tabelle) and add a schreiben overload that takes an already open table. The public schreiben(QIODevice&) then becomes oeffnen followed by that overload. This keeps buffer-based callers working and means the query isn't run twice. The abgebrochen_ reset goes into the overload so every path still clears it. The test should drop Buchungen and write "alt\r\n" to the target path. It then runs ExportLauf::ascii and checks three things: the call fails, exactly one message mentions Buchungen, and the file still holds its old bytes.